On the Change Dates screen, one scroll bar edits whichever of the six date fields is selected, and its accessible name gives the field and its value, such as "Start month, March". Many screen readers do not speak a new name on a control that already has focus, so a blind user who moves the bar or tabs to another field hears nothing. Each new field or value should be spoken at once while the bar has focus. Opening the screen should not add a second announcement, and moving between fields must never speak or store a passing value.

Today `NameFieldScroll` builds the name from `FieldName` and the value (the month name or its digits) and only calls `SetSpokenName` on `app.c.nscroll`. That does not reach screen readers that ignore name changes on the focused control. The fix is to speak the name directly through the window when the bar holds the focus and the name actually differs from `bar.SpokenName()`. `Window` gets a pure virtual `Announce`, meant for text that must be said wherever the focus is. `QtMainWindow` implements it with a lazily created `QtAnnouncement`, and the test `RecordingWindow` records each text in an `announcements` vector. Comparing against the current spoken name keeps repeated calls with an unchanged value silent. Checking `HoldsFocus` should keep the screen's opening quiet, because the bar is probably named before it takes the focus and is then spoken with that name anyway.

Announcing exposes a weakness in `SetupFieldScroll`. It sets min and max straight away, which clamps the bar's old position into the new range. As the old comment admits, the resulting change events store interim values into the field, and the remembered value is written back only at the end. Once names are announced, each interim value would also be spoken. Take a switch from the year field to a day field: the old position lies far above the day range. The max would clamp it, and something like "Start day, 31" might be said before the real day.

I could suppress change handling while reconfiguring, but a flag like that is easy to get wrong. Instead I compute `low`, `high` and `largeChange` per `FieldKind` first. Then I widen the range to `std::min(bar.Min(), low)` and `std::max(bar.Max(), high)`, so the old position stays valid. Then I set the small and large change and call `SetPosition(value)`, and only then narrow to `low` and `high`. The value already lies within them, so nothing clamps. The day handling stays as it is: a stored day beyond `MonthLength` becomes the last day and `ShowDay` updates the label. `FieldPart` is still written back and the bar renamed at the end.

The test should open the screen and check that the bar has focus, is named "Start month, March", and that nothing has been announced yet. It should then click the up arrow, press Tab, and press Shift+Tab twice. The announcements should be exactly "Start month, April", "Start day, 15", "Start month, April", "Birth year, 1990". That pins down both the announcing and the absence of interim values.